When a TIFF that holds more than one image is opened and saved to another format, the saved file's EXIF picks up the other image's entries. One example is a reduced-size copy linked through SubIFDs: its widths, heights, strip offsets and byte counts describe pixels the document never holds, yet they end up under SubImage keys in, say, a saved JPEG. The kept EXIF should carry only real camera data, such as Make, and never any TIFF file's layout. A regression test should cover this. Lines in these files should also be wrapped to the project's narrower width.

Right now `WriteInto` decodes the document's stored EXIF block, updates the changed fields with `UpdateExif`, and copies every datum into the target image. On the way it skips anything `IsFileStructure` flags. That filter probably works through `InIfd0`, which only matches datums whose group is "Image". A SubIFD's entries arrive under a different group, such as SubImage1, so they slip past it and get written into the output file.

The real cause is when the filtering happens. It runs at write time, against a block that still holds the source TIFF's layout. The existing test already expects the document's EXIF text to leave out tags 256, 257, 258, 273 and 279, so the reading side is the natural owner of "what counts as camera data". I plan to strip file structure once, where the block is kept. That covers IFD0's structural tags and also the data of other images such as SubImage groups, so `document.exifData` never contains them. The copy loop in `WriteInto` then has nothing to filter, and it becomes a plain copy of every datum. I could instead widen `IsFileStructure` at write time to match SubImage groups. That leaves the document carrying junk that other paths might expose, and it splits one rule between two places. I need to check that `IsFileStructure` is still used on the read path, or reshape it there, so no dead helper is left behind.

Edge cases matter. A TIFF target still has its own structure written by the saver, so dropping the write-side guard is only correct if the kept block is already clean. Documents whose EXIF came from JPEG, PNG or WebP sources should be unaffected. Camera tags in IFD0, like Make, must survive both the reading filter and the write. The OpenRaster composite path goes through `WithMetadata` and then `WriteInto`, so it inherits the same behaviour.

A test should build a TIFF whose IFD0 has width, height, bits per sample, photometric, a Make of "Canon" and a SubIFDs link to a reduced IFD with its own sizes and strips. It should first assert that exiv2 really sees `Exif.SubImage1.ImageWidth` in the source, so the fixture is meaningful. It then opens the file, saves it as JPEG, and checks that Make is "Canon" and that no key contains "SubImage".

Separately, I'm wrapping long lines to the narrower column limit in this file, its header declaration of `WithMetadata`, the OpenRaster writer's `AddMergedImage` call and the metadata tests. These are formatting-only edits with no behaviour change.